An `add-mask` line can still print the secret it carries. If the value has a carriage return that is not followed by a line feed, the line is not read as a command at all. If the value is escaped (such as `%0D` or `%25`), the printed line does not match the decoded mask. In both cases the raw value reaches the log. Every `add-mask` line should show its value hidden, whatever bytes it holds, and should keep its own line ending.

Today the workflow command reader rejects a line whose data holds a carriage return, such as "::a::b\rc". So "::add-mask::crX7\rMx5\n" is probably treated as plain output, and nothing masks it. Even when a line does parse, hiding the value on display seems to depend on the mask list matching the printed text. That fails when the printed text is the escaped form ("pc%0DB2" is stored as "pc\rB2"). It probably also fails when commands are stopped and the value never becomes a mask. First, I make the reader accept a bare "\r" or "\n" inside the data, so "::a::b\rc" parses with data "b\rc" and the bracket form keeps "x\ny". Second, I derive the shown form of an add-mask line straight from the line's structure, without consulting the mask list.

The new helper, HiddenAddMask, returns the line with its value replaced by "***". It keeps the command name, any properties ("::add-mask x=1::***") and the trailing line end, whether that is "\n", "\r\n" or nothing. Any other line gets no shown form. The edge cases need pinning: an empty value, or a value made only of line-end characters like "\r\r\n", has nothing to hide. "add-masks" is a different command. A leading space means the line is not a command. In the bracket form, a "]" inside the value is still hidden. The job logger and reporter then need to use this shown form, except under insecure secrets, and the hooks should still get the original line.